The splitter tab source, like several other files, has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of statements run past the column limit. Bring the file in line with the formatter's output without changing behaviour. That way later edits produce clean, reviewable diffs and a formatting check passes across the code base.

In this file the project includes are alphabetical except for "shell/theme.h", which comes after the widgets headers. It belongs between "imaging/tile_plan.h" and "widgets/browse_button.h". Two statements are too long. The first is the setToolTip call on spin_min_visible, whose string continuation is aligned far to the right. The second is the catch handler in process_image_splitting, which builds the unreadable message with QStringLiteral("%1: %2").arg(...) all on one line. I want the formatter's layout here. That means moving the include into order, breaking the tooltip call after the opening parenthesis with a normal continuation indent, and wrapping the second argument of arg under the first.

Nothing semantic may move. The tooltip text stays exactly the same, including the adjacent-literal concatenation. The catch block still catches std::exception and still reports the file name and e.what(). Reordering the include is harmless as long as theme.h doesn't depend on the widget headers coming first, and that probably holds. The same cleanup is happening in the streaming splitter, the dataset code and the dataset tests. No new test is needed beyond the existing suite still building and passing. A formatter check over the tree would show whether anything is still left.